Three gaps in how the clipboard transfer engine numbers and answers items. First, one chunk from the peer whose id sits at the very top of the id space pushes our own counter to its end, and every later local copy fails with an overflow for the rest of the session. Second, a peer's image can only be accepted or refused inside the call that completes it, so an owner cannot check an expensive image elsewhere and answer later. Third, a new session keeps the previous session's id counter. Ids should survive hostile peers, images should be answerable later, and sessions should number from scratch.

Today HandleChunk raises idCounter_ to transferId / 2 for every chunk it takes, whatever the id. A peer can therefore send one tiny chunk at std::numeric_limits<uint64_t>::max() - 1 and leave this side with no ids of its own: the existing test even pins that, expecting Offer to return 0 with kArithmeticOverflow. I want the opposite. A chunk whose id would take the counter to its limit is refused before the counter moves. It is answered with kArithmeticOverflow at the chunk's own transferId, it is not applied, and local offers go on numbering normally. In the test that means the next offer after the 1002 one gets 1004.

I put the check at the point where the counter would be raised, as transferId / 2 >= kMaxIdCounter. The other choice would be to saturate the counter and leave Offer to fail, but that is the current behaviour. Refusing the record costs the peer only the one item. The test should try both max and max - 1, because they map to the same counter value. For each one it should see exactly one acknowledgement with the overflow status and the right id, and applied should not grow.

For images, the controller wants to decode a large PNG away from the GUI thread. The reason is that a few kilobytes can decode to millions of pixels. So the engine gets an applyLater hook for images that passed IsAcceptablePng. If the hook takes the image, the engine remembers heldId_ and heldBytes_ and sends no acknowledgement yet. FinishApply(id, valid) then answers. An id that is not the held one gives false and no record. An invalid image gets kInvalidData. An image that a newer item overtook while it was held (id < newestId_) gets kCancelled. Otherwise newestId_ moves to the id and the answer is kSuccess. When a new image arrives while one is held, the old one is answered as cancelled first. Sending stays true on the peer until the owner answers, which is what makes the peer wait.

The edge cases the test has to cover are a peer that does not wait and sends a second image, a late FinishApply for the superseded id (false, nothing queued), a refusal, and a newer local text offered before the owner finishes. A cancelled item is not reported as a failure on the sender, so b.failures should hold only the one kInvalidData. Images must never go through apply when applyLater is set, so a.applied stays empty. HeldId() should read 0 at the end.

Reset now clears idCounter_ as well as the held image, and SetEnabled clears the held image too. A stale held id must not outlive a session or a disable, or a later FinishApply could answer into the wrong context. Resetting the counter means ids a peer pushed up end with the session. So the reset test raises the counter with a chunk near the top, drops what it queued, starts a new session, and expects the next offer to be 2 again rather than 4.

The record sequence still carries across sessions. The acknowledgement of that high chunk is one more client record, so the last client sequence becomes 7. The comment in the test should list the records in order so the count is easy to follow. I still need to check that the controller side wires applyLater and calls FinishApply on the GUI thread once decoding finishes. That belongs to the controller tests, not to this file.